The sprite tests sit on the screen test harness, although nearly all of them draw into an off-screen 40 x 30 canvas and need no display. Only one case, a sprite moving onto the screen being drawn, relies on the screen and its redraw counting. The sprite tests should run on the lighter graphics-only harness and drop that screen-bound case. Separately, nothing checks that a hidden sprite destroyed while attached to a layer is removed from that layer's hidden list. That should be covered too.

`SpriteTest` derives from `CScreenTestBase` and includes the screen support header. Its `SetUp` opens at depth 32 and builds `myCanvas`. `TearDown` resets the canvas and then calls the screen base's teardown. Every test except `SpriteMovingOntoTheScreenIsDrawn` works through the canvas, using helpers such as `Solid`, `Count` and `AddSprite`. That one test uses `Frame()`, `myScreen->GetPixel`, `Pixels(myVideo)` and `FullRedraw()`, which are screen-level concerns. I switch the fixture to the graphics test base and its header, and call that base's `TearDown`. The screen test goes, because it is the only thing tying the fixture to a display. Whether another screen-level test already covers that behaviour still needs a look. I also need to confirm the graphics base provides `OpenWithDepth`, `Solid`, `Count` and the colour constants. The buffer tests in the other file use the same kinds of helpers, which suggests it probably does.

`LayerLinksStaySound` checks that `b` shows up in `GetSprites`, that `a` can be attached and hidden, and that resetting the layer clears `b`'s layer pointer. It never checks a sprite dying while hidden. If the destructor only unlinked from the visible list, the hidden list would keep a dangling pointer. That would only surface later, when the layer walks its hidden sprites.

To cover this, inside the existing test I create a scoped `CSprite` from `Solid(4, 4, kBlue)`, attach it to the layer and hide it, then let it go out of scope. Afterwards `GetHiddenSprites()` should equal exactly `{&a}`. The check must run before `layer.reset()`, while the layer still exists and `a` is still hidden. That ordering pins down both things: the destroyed sprite is gone, and `a`'s hidden entry is untouched by the other sprite's removal.